The "Discount %" column means different things depending on which path wrote the row. Search rows show the percentage off the retail price (for example 25 for US $7.50 against US $10.00). Rows from product pages, older-search rows and More Data show the price's share instead (75). The column should mean the same thing everywhere, so that sorting and the "Discount % Greater >" filter give consistent results.

Today WritePageRow puts the parser's discountPercent straight into "Discount %". The More Data table maps the same cell to that field as delivered, and so does the older-search row's page-cell table. The parser's discountPercent is the price's share of the retail price, which is the pricePercent of ComputeProductFigures. A search row shows ComputeProductFigures' discount, which is 100 minus that share. So any writer that reads the page's field flips the meaning. I won't patch the parser's field, because other code may rely on it. Instead I want one helper next to KeywordsCell, DiscountCell. It recomputes the value from the "price" and "retailPrice" fields through the same figures code, so it returns "0" when a price is "not-given" or the retail price reads as 0.

More Data needs a new CellForm for this cell. The older-search row drops the cell from its table and writes it explicitly. The header comment of WritePageRow should also note this one exception to "as delivered". Tests should run every writer against cases where the price equals the retail price, where the price is above retail (giving a negative discount), where either price is missing, where retail is zero, and a rounding case (12.5 goes to the even 12). Existing tests that expect 75 become 25.